The auto-adjust for the two teach circles cannot just draw the table it has worked out. Every way of drawing the colour plane first stops live data and re-reads the whole teach table from the panel. So the adjustment has to write its radii to the panel and trust the round trip before the zoom graph shows them. The shape of the table and the extent of the whole plane are also written out separately in more than one place, and the literals already disagree. I want the adjustment to draw exactly the values it holds. The user-started drawings should keep taking what the panel shows. Each shared size should be stated once.

Today `DrawColourPlane(graph)` is private to this file and does three jobs. It sets `st.poll = 0`, calls `GetPanelValues()`, and then plots the diagonal and one circle per row from `st.ctt`. `ApplyFromAll`, `ShowGraphData2` and `ZoomGraphData2` all reach it. `AutoAdjust` elsewhere can only get a drawing through `ShowGraphData2()`. So it first has to push radius `kStartCto` into the table cells, let the redraw read them back, and after `AdjustCto` call `SetPanelValues()` so the second redraw re-reads the adjusted radii. That works only if every `ctt` value survives the panel round trip. The drawing can never show a table that the panel does not hold.

I will split the panel step from the drawing. A small private `TakePanel()` keeps the "a user drawing ends live data and reads the panel" behaviour. `DrawColourPlane` leaves the anonymous namespace, takes the table as a `ConstTeachRows` and plots only from it. It will need a declaration where `AutoAdjust` can see it, probably the shared header with the teach-table types. I considered keeping the read inside and adding a flag to skip it, but a drawing call that quietly rewrites `st.ctt` is the coupling I want gone. `ApplyFromAll` and `ShowGraphData2` call `TakePanel()` first, and `ZoomGraphData2` goes through `ShowGraphData2()`, so those paths behave as before. `AutoAdjust` now has to stop polling itself. It also sets `st.ctt` to `kStartCto` alongside the cells, because the first drawing no longer reads the panel. In the same pass I replace the local `kRows`, the `[2][5]` signatures and the two whole-plane literals (4095 there, 4096 here) with the shared names. The zoom value becomes `kRampPoints`, whose value still needs a check against the 0..4096 comment.

A test should confirm three things. Auto-adjust leaves `st.poll` at 0 and its final plot uses the adjusted `st.ctt` radii. Apply, Show and Zoom still pick up an edited panel value. A circle near the origin still plots with a negative edge.